A host call can only block until the fixed call timeout, and the caller cannot stop waiting sooner. The caller should be able to give up on an unanswered call and get an error that names the peer and how long it waited. Lent memory files must stay usable correctly even if the caller has stopped waiting.

Today Invoke blocks in connection_.call with kCallTimeoutMs. A guard releases all lent outgoing memory when Invoke returns. That only works because the caller never returns before the target answers or the whole call timeout has passed. Once the caller can give up, the target may still hold or read those files after Invoke has returned. So the receiving side should tell the lender that it has taken each memory file, whether its arguments were read or refused, and do it before answering. I will declare markMemoryTaken next to receiveCall. It walks the WireByteArray values and calls markTaken on each valid descriptor. It is noexcept because it runs on the answering path.

Giving up also needs its own wording. I will move peerOf's logic into a public peerName, because the wait helper also needs the peer's name. I will add unansweredReason: one decimal below 10 seconds with a trailing ".0" dropped, whole seconds from 10 up. failureReason stays for error replies. Tests should pin the reason text for values like 0.2 and 5 seconds. They should check that a later Invoke is refused while an abandoned call is still pending. They should also confirm that waiting still does not run the caller's timers or queued window calls.